The check that decides whether it is time to send transcripts relies on a compiler-specific 128-bit integer type, so it probably fails to build on some toolchains we support. It should build portably while keeping today's results, including for stored times near either end of the 64-bit range.

Today isTimeToSend counts a stored time later than now as due. Otherwise it compares now against last plus interval, both widened to __int128, so that a last near the top of the int64_t range cannot overflow and wrap into the past. The results are right, but __int128 is a GCC/Clang extension, so the function is probably the one spot tying this code to those compilers. I plan to keep the early return for last > now. Once that case is handled, now is at least last, so the distance now − last always fits in uint64_t, even from INT64_MIN to INT64_MAX. I can compute it unsigned and compare it with the interval, with no wider type needed.

The one trap is the interval. It comes from GetCommunicationWaitTime()/1000 and could be zero or negative, and a negative value cast to uint64_t becomes huge. So a non-positive interval has to return true first. That matches the old behaviour, because with last ≤ now, now ≥ last + interval already held for any interval ≤ 0.

Tests should cover these cases:
- last = INT64_MIN with now = INT64_MAX
- last near INT64_MAX with a large interval, which should not be due
- last > now
- zero and negative intervals
- a distance exactly equal to the interval, which should be due